In the clinical assessment list, the ItemID column is so wide that the Status column at the end of the row is pushed out of view on smaller screens. The nurse cannot see whether a line is already revoked or paid before choosing Revoke. The cashier's assessment list has the same problem.

Separately, the two lists each carry their own copy of the Revoke flow, and the copies have drifted. They show the no-right message differently and pass a different value to the right check.

I want the status to stay visible, and Revoke to behave the same in both lists.

Today frmAssessmentClinical::Revoke reads the picked row's Status and does the whole job inline. It refuses REVOKED or GIVEN with one of two fixed sentences. Otherwise it builds a RevokeSubject from the listed lines with AssessmentSubject and asks ConfirmRevoke, then SignInToRevoke. It checks right "22" for gValidatedUserId and calls RevokeAssessment. Finally it reloads and reports the outcome, treating Given and RevokedBefore as another station having got there first.

frmCashAssessment::Revoke has almost the same body. It differs in the column keys, in how it tells the user (tell with revokeRefusal), and in two details. It passes 0 as the third argument of CheckUserRight where the clinical form passes 1. It also shows the rights message through its own tell rather than a ui::MsgBox titled "Notification". That drift is the real cost: any fix to the race handling or the sign-in has to be made twice.

I'll pull the flow into one function beside AssessmentSubject and AssessmentRevokeNote, since it already leans on both. It takes what each form varies in: the grid, its column table, the line keys, the patient id, the key the procedure wants, the trimmed number and the upper-cased status. It also takes the two refusal sentences in a small words struct and a reload callback, so each form keeps its own LoadAssessmentList. It returns true only when the outcome is Revoked, so the caller can still disable cmdOption[1]. I'd rather not pass the form itself: neither form needs anything more than these values, and a callback keeps the shared code free of either class.

Unifying means picking one behaviour where they differ. Every message but the error notice goes through ui::Notify, and refusals carry the warning icon. The right check uses 1, as the clinical form did. What that third argument means to CheckUserRight still needs a look before I settle on it for the cash desk. The cash form keeps passing its own *key for the procedure. The clinical form passes the AssessNum cell as the key and the trimmed one as the number. The status test stays the same two words for both forms, because the cash form's revokeRefusal of kRevoked and kGiven supplies its sentences.

For the layout, ItemID in the clinical table drops from 2500 to 1000 so the status stays on screen. In the cash table, AMOUNT goes from 3000 to 1200 and UserID from 2500 to 1000.

A test should pin down several things for both lists:
- a listed REVOKED or GIVEN status refuses without any question or write;
- a No at the confirmation, or a failed sign-in, writes nothing;
- a missing right stops before RevokeAssessment;
- when another station revokes or pays after the list was read, the reload still runs, the matching refusal sentence is shown, and the function returns false, so the option stays enabled;
- a successful revoke returns true.